The zkexport test suite assumes a POSIX system, so it cannot be built or run on Windows. Its fixture makes a symbolic link, which needs a privilege there. Some failure cases expect the message for a dangling link. The output tests write to /dev/null, /dev/stdout, /dev/fd/1 and /proc/self/fd/1, and one test drives FIFOs through a shell. We want the same tests to build and pass on Windows. Where a check makes sense there, such as the NUL device needing --force, it should still run. This matters because people run zkexport.exe on Windows, and today nothing tests that build.

The fixture's setup ends by calling fs::create_symlink("nowhere.csv", dir / "dangling.csv"). On Windows that call fails without the symbolic-link privilege or developer mode, and that one failure would break every test in the ZkExport fixture, not only the ones that use the link. So the link should be made only off Windows. Once it is gone, the three table rows that depend on it have to go with it. Two are "-d @/dangling.csv" cases expecting "is a link to nowhere", one plain and one with BIDS. The third is "-f -o @/dangling.csv", which expects "is a symbolic link to nowhere.csv, which does not exist". I'll wrap each of those rows in the same #ifndef _WIN32. The rows around them, such as the invalid-UTF-8 heading and "-dash.zkd", stay for both systems.

I could make the link at runtime and skip the cases if it fails, but that gives different coverage on different machines depending on developer mode. A compile-time guard is predictable. It also matches how the other files treat links: the OutputFile test guards its link section the same way, with the same comment about the privilege.

The test of existing outputs and --force uses POSIX device names. /dev/null exercises the "exists already (a device or a pipe)" refusal, and /dev/stdout, /dev/fd/1 and /proc/self/fd/1 check that stream names write to standard output. Windows has none of these, but it has NUL. So on Windows I'll write two rows. "-o NUL @/good.zkd" should fail with status 1 and the message "zkexport: NUL: exists already (a device or a pipe) (use --force to replace it)". With -f, the same command should succeed with nothing on either stream. This keeps the device-refusal check on Windows instead of dropping it. Whether zkexport really classifies NUL as a device and prints that exact wording still needs a look in the output-opening code. The test pins down that it does. The "-o -" rows and the --heading= and --version rows stay common to both systems.

FifosStreamNamesAndJsonThroughTheShell relies on FIFOs, a POSIX shell, timeout and Python. None of that carries over, so the whole test sits inside #ifndef _WIN32. The closing #endif goes after the test's final brace, with a blank line before the next comment block.

Other pieces have to come along for this file to build. The test helpers need a Windows TempDir, because mkdtemp does not exist there. They also need a Windows runProcess, and fullDevice has to be fenced off. I expect those to change alongside. The test also depends on test::listing and test::replaced behaving the same with Windows paths. The "@" expansion uses dir.path().string(), which on Windows yields backslashes. The expected messages should then still match as long as zkexport echoes the name it was given. Windows-specific behaviour, like drive letters, UNC names, NUL and Ctrl-C, belongs in a separate Windows-only test file rather than being squeezed into this one.

What the tests should pin down on Windows is that the remaining failure table gives the same statuses and messages, and that nothing is written, as on POSIX. They should also check that NUL counts as an existing output needing --force, and that --force lets the export write to it silently with status 0. On POSIX, everything should run exactly as before, since the guards change code only on Windows.